In anonymous mode, the Moon-houses tables put "[hidden data]" on the chart's legend line, but the heading above can still name the chart's owner, e.g. "Bob". The heading should name the chart no more than the line under it does: "Moon transits through [hidden data] natal chart".

The MoonHousesTest case for chart headings already turns on HideChartLegend and builds Tables for Stockholm("Bob"). It only checks that "[hidden data]" appears somewhere in the document. That passes even if the heading still carries the person's name, because the legend line alone supplies the marker. So the heading, which probably builds its title from the chart's name, has to use the same placeholder as the legend line when HideChartLegend is set. Other parts of this work hide the RTF title block the same way, so the placeholder should be shared rather than a new wording.

The test should pin two things. First, the plain text contains no "Bob" anywhere. Second, the text contains "Moon transits through [hidden data] natal chart", so the placeholder sits where the name was and the rest of the title is kept. The failure messages print the document text so a stray name is easy to find. Whether the Russian heading needs the same treatment still needs a look.